The new-connection watch hands every conntrack new-connection event to user space, even when only a few address ranges matter. The watch should be narrowable to just the connections of interest, and the narrowing removable again, so the daemon stops waking up for and parsing unrelated traffic.

Right now `openNewConnectionWatch` returns a socket that receives every new-connection message. `readNewConnections` then drains up to `maxReads` of them through a 16384-byte buffer and reports through `complete` whether it kept up. On a busy host that means wakeups and parsing for traffic nobody asked about, and probably incomplete reads. Filtering inside `readNewConnections` would still pay those costs. Attaching a classic BPF program, built by `conntrackFilter` from the ranges and the `AnnouncementBeacon`, drops unwanted messages in the kernel.

An empty range list means "watch everything", so I detach the filter. `SO_DETACH_FILTER` fails with ENOENT when nothing is attached, and that counts as success. A program that is empty or longer than `BPF_MAXINSNS` returns E2BIG instead of being attached. The function returns 0 or an errno, not a bool, so the caller can report why it failed. The close protocol probably gains request kind 3 to drive this, so its test has to use `\x04` as the unknown kind. Tests should check that detaching with no filter attached succeeds, that oversized programs are rejected, and that only events matching the ranges get through.